Input scripts that drive the game in tests have no way to repeat steps. Long stretches of pad play have to be written out line by line, or run through a separate expansion step in the test helpers before the game reads them. That step produces a temporary file and passes errors on only indirectly. The game's own script parser should accept "repeat N" … "end" blocks, which may nest, with 0 dropping the block. It should report an unmatched end or an unclosed repeat clearly, and it should cap the total number of steps so a script cannot grow without limit.

ParseInputScript now reads the text line by line. For each line it takes the first word as the op, fills in a step, and if the line does not read cleanly it clears the steps and sets an error of the form "line N: cannot read …". It knows nothing of repeat or end. Those are handled before parsing by a test helper, ExpandRepeats, which copies block text as strings. An open block is put back as written so the parser will refuse it, which means the error points at the "repeat" line inside the expanded text. Because the lines have been copied, those line numbers no longer match the source file.

I'll move the blocks into the parser itself. A stack records each open block's count, the index of its first step and its line. On "end" I pop the block and append copies of its steps count−1 more times. Each copy keeps the line number of its source line, so runtime messages still point at the real file. A count of 0 truncates back to the block's first step. This works at the step level rather than on the text, so nesting comes for free: an inner block has already been expanded when its outer "end" duplicates it. Expanding text and reparsing would lose the original line numbers.

The bound needs care. I add a step limit, kMaxScriptSteps, set at one million. Every plain step checks it before being pushed. Before copying a block I check count−1 against (limit − size)/length, using a division so the multiplication cannot overflow. When that check fails, the error names the repeat line. An empty block skips the check. A non-numeric count, or extra words after "repeat N" or "end", is a read error. An "end" with no open block gets its own message. After the loop, if any block is still open, the innermost one reports "repeat without an end" at its line. The old inline error path becomes a small fail lambda that clears the steps and formats "line N: …", so every error path looks the same.

The header comment gains the repeat syntax, and the test helpers ExpandRepeats and ExpandedScript go away. Their callers probably need to pass scripts straight through and still need a look. Tests should pin down nested counts and the exact number of steps produced, repeat 0, the line numbers kept on copied steps, each error message and the line it names, and hitting the limit both through plain steps and through a large repeat.